When the Settings dialog opens and the search for storage cards fails once, the dialog acts as though no card exists. It clears the storage-card option, and pressing Done saves that. One failed search should not quietly erase a user's saved choice.

Today onOpen calls enumerateStorageCards() and trusts the count it returns. If the count is below one, it sets settings.showStorageCard to 0. A search that fails and a machine that really has no card look the same at this point. The dialog is the caller that saves what it sees, so a single failure does lasting harm. The enumeration is changed to also report whether the search completed, and here I ask for one more try when it did not. I use the shared tryOnceMore helper, which the tray erase and the timer start also move to, so the "retry once only where harm would last" rule lives in one place. I don't retry inside the enumeration itself, because the per-tick reading should stay a single search and simply measure again on the next tick.

I keep cards at 0 before the lambda. If both attempts fail, the behaviour is the same as before, and that edge case remains. The test should pin down that one failed search gives a count of 0 with complete set false, and that the next call finds the card with complete set true. A test of the dialog doing its one retry would also be worth adding.